When the program ends, the stop queues an FTP upload of the off-line page. The exit does not wait for it to finish, so the off-line page may never reach the server. The exit should give the upload a bounded time to finish, show the seconds left in the status line, and log any upload that gets cut off.

FtpRunner runs its jobs from a queue, one QProcess at a time, and moves on in onFinished through startNext. The usual waits in the program end as soon as StopRequested is set, and the exit sequence sets that flag. So the off-line upload that the stop starts has nothing to hold it open. I give the runner a blocking finishRuns(boundMs, progress) that spins its own QEventLoop, because the existing waits would return at once. A tick of at most one second, the runner's finished signal and a single shot at the bound all run the same check. The check quits the loop when isIdle() is true or time is up, and otherwise reports the whole seconds left when that number changes.

Past the bound, a private cutRuns() clears the queue, disconnects and kills the client, and stops the timer. It also writes one "cut" line to the event log and with qWarning, because the event log ends with the program. It emits finished(label, false) for each label, so listeners still hear the outcome. A bound of zero or less must not hang. Publisher wraps the call and puts the seconds on lblDriver, and MainHooks needs a finishUploads hook. Tests should pin down a full upload that finishes with StopRequested set, and a cut at a short bound with a single log line.